With a cart running, holding the pause key should open the pause menu once it has been held for about half a second. This should work the same at any frame rate. A short tap should not open it. When the menu opens, the held key must not also leak through as cart input.

Today there is probably no way to open the menu by holding the pause key (index 19 in teskkey). Even if hold detection exists somewhere, it likely counts frames, which would make the delay depend on the host's frame interval. I want the hold time to come from the interval_ms that host_frame already receives. Time accumulates while the key is down and resets when it is released. The menu opens (pause_state becomes PAUSE_MENU) once the total passes 500 ms. When that happens, block_teskkey[41] gets set so the key press is swallowed. I still need to check what key 41 maps to and whether releasing resets the blocking.

The boundary is the main thing to pin down. At 100 ms per frame, 5 held frames must not open the menu and 6 must. At 10 ms per frame, 45 frames must not and 51 must. That lets the threshold be strictly-greater or include the first pressed frame without the test being fragile. Each case starts with the key released for one frame, so the accumulator reset also gets exercised. The test resets pause_state between cases, and block_teskkey[41] after every case.